The structure menu tests build their own main window by hand, and the other page tests each repeat the same window setup and dialog helpers. Worse, the commands behind the structure items are only reached through the menus. Nothing checks the questions they ask on their own: cancelling the settings dialog, the reorganize warning, and the mode question before breaking a tree. Undoing a structure run from an earlier session is not covered either. I want these paths pinned, so that a change to any of those questions, or to where undo leaves the window, fails a test.

Today StructureMenusTest derives from plain ::testing::Test and owns a TempHome and a TestWindow. It opens through window.open(folder, hook), which fills in placeholderPages, and every lookup goes through window.child. The undo test builds a RenamePage inline inside its hook, and the page-zero test does the same. The rename, cleanup and from-name page tests each carry their own copies of whenDialogOpens and find, and some build MainWindow by hand. The shared window fixture these suites now move to gives me home, folder, window, prompter and child, plus open<Page>(index, language, hook). This fixture should follow suit rather than keep a private copy.

So the fixture derives from WindowTest. The folder is set as a member before calling the base open. That open takes the page index and language, and the hook where the menus are wired and connected to languageChanged stays as it is, less the placeholderPages call. The rename-page variant with the menus wired is needed by the undo test, so I give it a helper, openWithRenamePage. It hands the page's runState() to StructureMenus, the way the inline code did. Every window.child and window.prompter becomes child and prompter, and the first test drops its check of the settings item's text. whenDialogOpens and find are probably provided by the shared header now, since the page suites drop their copies. I'll confirm that before using them in a small pressWhenOpen helper.

The bigger gap is the commands themselves. StructureCommands can be built from a StructureCommandContext holding a prompter, a RunState and a language. I can test it without any window at all, which keeps the questions separate from menu enabling. The fixture puts eight Abba/Arrival songs in the music folder.

For create, I press CancelBtn on the settings dialog first. The result is empty and hashesByPath of the folder is unchanged. The test also checks that state.filesTouched reads true after that attempt. Then I press OKBtn. The outcome reports 8 moved files, and a0.mp3 lands under Album/Abba/Arrival. For reorganize, I set show3 to false so no dialog appears. Answering Cancel returns nothing, and the last shown text must equal message(Msg::ReorganizeWarning, English). Answering Yes runs it.

For break, I add a song and a cover.jpg in a subfolder. Cancel on the first question stops everything. Ignore then No also stops it, and the song stays in the subfolder. Ignore then Yes gives moveComplete, brings cover.jpg up, and removes the subfolder. That pins that the mode question comes first.

The undo test grows a second half. After the in-session undo, I run create again and check the folder empties. Then I open a fresh window on a, which counts as a new session. With Ok scripted, clicking BitBtn5 must show a "last session" question, restore 1.mp3 to 3.mp3 in b, and leave currentFolder at b. The earlier half still checks that no such question appears within the same session.